Several people, or scripts, may bring edited pages back into the same document at once with `import <page> --into <node>`. Today nothing checks what happens when those runs overlap. A page could end up showing pictures stored by another run. Two attachments of the node could also end up with names that clash. Each run that reports OK should leave the node whole: its text should point at the pictures it stored, those pictures should belong to the node, and the node's attachment names should stay unique. Otherwise a reimported document can silently show the wrong images.

The CLI tests already cover several processes importing into one folder at once (ConcurrentImportsIntoOneFolder). They do not cover several processes reading pages back into one existing node. The import code is being reworked at the same time. The up-front Transaction in the per-document path gives way to computing the resource ids first (captured_ or batchCaptured_, with a check that all of them are known). A quick page path that skips the parse is also being added. Because of this, where pictures are stored relative to the write that replaces the content is moving. I want a test that pins down the outcome under contention before and after that rework, rather than one that reasons about locking.

I will start three `import` processes together, each with `--into` the same node and each page carrying its own pictures. Each page holds twelve pictures of 200000 bytes. Each picture is filled with a distinct byte derived from its run and index, so I can tell every picture apart by content. Many large files per run keep the runs' transactions open long enough to overlap. Every run must exit with status 0 and print a tab-separated OK line naming the node. If a run loses a race, it should wait or retry, not fail.

Afterwards I read the node's rows in accessories. There must be 36 of them in total, and their filenames must be unique when compared in lower case. A case-only clash matters because all three runs use the same file names, p0.png to p11.png. For the content, I cannot know which run finished last, so I read the run number from the text after "<p>run ". Then I collect the attachment ids that follow each "__zel_@cid:/" marker. I expect exactly twelve, and the attachment bytes for the k-th id must equal that run's k-th picture. This proves the surviving page refers only to its own pictures, in its own order, and that they are stored under this node.

There are edge cases to handle. The marker's digits end at the first non-digit. The run digit sits at a fixed offset from the paragraph start. The test should assert that the paragraph is found before indexing into it. If the rework lets one run's content land with another run's attachment ids, or lets two runs claim the same name, this test should catch it. Production code does not need to change for the test itself. ReadAttachmentById and ReadDocumentContent are probably enough to read the state back.